Today a serial store that cannot be read is treated as empty. So are a directory or other non-file where the store belongs, and a file that cannot be opened. In each case the signature check passes while knowing nothing of earlier releases. Signatures also get through when they claim expiry centuries away, or when their serial, which is a signing time, lies far in the future. Once stored, such a serial locks out every later release. A manifest and signature that disagree only because a cache served a stale one should be retried before being refused.

Right now SerialStore::Load turns every read failure into an empty store: a missing file, a damaged or oversized one, and anything that is not a regular file. Verify is then handed that empty store, so the serial floor silently drops to nothing. Of the two values, Verify itself checks only that the expiry is not before now and that the serial is not below the stored highest. Nothing bounds either value from above. That is why tests sign with expires=2999-01-01 and still pass.

I want a read that can fail, kept apart from the lenient Load. Load stays for callers that only display what was accepted. The new Read treats a missing store as empty, and an oversized one too, since a fresh store replaces damage. Anything else at the path, such as a directory, fifo or link, gets removed so the next run can recover. For links, the link itself goes, never its target. The check still fails, naming the path, because it did not know the history. Other read errors fail the same way. checkSignature in the client must switch from Load to Read and return the error. Raise needs the same stance: clear debris at the store and lock paths first, leave an unreadable store untouched and fail, and never store a serial more than a day ahead of the clock.

In Verify I bound the expiry at 366 days past now and the serial lead at one day. Serials are Unix seconds, so a future one points to a wrong clock here or to a value that would block every later release. I compute the lead unsigned, after confirming the serial is the later value, so far-apart values cannot overflow a signed subtraction. A signature that is by a known key but not over these bytes gets its own sentinel. The client can then tell a stale cache pairing apart from other refusals and refetch both files with no-cache once. That means a fetchManifest helper and a fresh flag on checkSignature.

Tests can no longer sign with a 2999 expiry. So FormatUTC moves out of the anonymous namespace into the header, and tests build an expiry about thirty days past Now(). Tests should pin down the following. A directory at the store path fails the check and is gone afterwards. An expiry past 366 days is refused. A serial more than a day ahead is refused and not raised. A mismatch matches the sentinel and triggers one no-cache refetch.